RTF files are read with the wrong code page in some cases. Fonts marked with the ANSI character set (0) or the OEM sets (254, 255) fall back to the document's page, not to their own. A font's explicit code page is ignored. Unusual page numbers may each get their own decoder. Text from such files, and from old DOS files, should decode correctly, with unknown pages treated as Western.

Right now `duJeuDeCaracteres` maps an fcharset to a Windows code page, but charset 0 falls into the default and returns 0. The reader treats 0 as "use the document's page", so an ANSI font inside a document declared in another page reads its bytes wrongly. The same happens to 254 (PC 437) and 255 (OEM, which I map to 850). I am adding those three cases. On the reader side, the font table now keeps -1 for "no fcharset given". That keeps an explicit 0 apart from a missing one, and `\cpg` takes precedence over both.

The second issue is decoder keys. `nomIconv` already folds any unknown number into CP1252. But the reader caches one decoder per requested number, so odd values each build a fresh Western decoder. I am moving the list of known pages into a helper, `connue`, that both `nomIconv` and a new public `PageDeCodes::reconnue` use. `reconnue` maps an unknown number to 1252, so the cache key and the iconv name always agree. I am not keeping two copies of the list.

Tests should check that charsets 0, 254 and 255 give 1252, 437 and 850, that 1259 and 20127 map to 1252, and that known pages come back unchanged.